Saving settings, the profile list and a profile's game data is meant to be all-or-nothing per file: a failed save should keep the old file and leave nothing stray behind. Today nothing checks this. Making a real disk fail at one exact moment (while opening, writing, flushing, closing or renaming) is not practical in tests. I want tests to be able to make any chosen write step fail, and to learn how many steps a save takes. Then a test can cut a full save off at every point and check that every file still loads cleanly.

Writing in this file already goes through a temporary file. OpenForWriting makes a sibling with mkstemp, and Write appends to it with fwrite, marking m_failed on a short write. Close does the rest. It fails the save if m_failed is set, and otherwise runs fflush, ferror and fsync. It then always calls fclose and, only if all of that worked, renames the temporary over the target, logging that the old file is kept on failure. I still need to check that the failure path removes the temporary, because the test will insist that no extra file remains. Every failure branch here depends on the OS, so none of them is reachable from a test today.

The smallest seam is a counter inside this file. Each fallible step calls a helper that increments a step count and returns false when the count equals a chosen step number. Step zero means "never fail", since the count starts at one. Setting the step also resets the count, so a test can make a clean run with step 0, read how many steps happened, and then replay the save failing at each step in turn. I prefer this to mocking the filesystem or filling a disk. Every save already passes through this one class, so one hook covers settings, the list and game data alike.

Where the check sits matters. For mkstemp it stands in for the call and yields fd -1, so the existing error path runs, although errno then holds whatever was left in it before. In Write it yields a zero-length write, which sets m_failed. In Close it goes before fflush, so a simulated flush failure still reaches fclose. For the close step I put it after fclose, so the handle is really released and only the result is forced to fail. For rename it short-circuits the call. Each point therefore exercises the real cleanup path.

The two functions need declaring in a test header that both this file and the tests include. The test should save once to get a baseline, count the steps of a second save, and then fail each step. After each failure every file must equal either its old or its new content, at least one file must be unchanged, the file count must show no leftover temporary, and settings, the list and game data must load with no errors or warnings logged.